There is no way to pull the contents out of a compiled help file from the command line. A script or CI job should be able to give the program a compiled help file and a folder, get every stored page, picture and style sheet written there with a listing of what was written, and get an exit status it can check. A folder that already holds something should be refused unless the caller explicitly agrees.

Right now TCommandLine knows the modes Desktop, Version, Help, Build and Error. Its only path is projectFile, plus the silentBuild and yes flags. Extraction needs two paths, the help file and the target folder, so I give it a mode of its own and two fields rather than overloading projectFile. The existing yes flag already means "go ahead without asking", so I reuse it for writing into a non-empty folder.

I declare a headless entry point next to HeadlessBuild that returns 0 when the files are written and 1 when they are not. It does not render anything, so main can probably start a plain QCoreApplication instead of a QGuiApplication. The entry point has to refuse a target that exists but is not a folder, and a folder right at or just below the root whatever yes says. Parse has to reject the option when it lacks its two arguments, and reject a stray positional argument after it. Tests should pin down those parse cases, including the option combined with --yes.